The ranking key function repeats the same status handling three times. For run one alone, for run one inside a two-run total, and for run two, it has its own switch that maps a DS, DF or DQ status to a base key plus the bib and otherwise keeps the time. The three copies differ only in which bases they use, so they are easy to let drift apart. I want the mapping written once and the ranking order left exactly as it is today, including how missing or untimed runs are keyed.

Today rankingKey has three switches on a status value. Cases 1, 2 and 3 return or assign a base key plus the bib as a float `b`, and the default keeps the time. For a single run, an untimed run whose status is not 1 to 3 returns NoTimeKey before the switch, and the default case returns t1, which covers status 99. For two runs, run1 starts at t1 and is replaced only for statuses 1 to 3, with no "not timed" case. run2 stays NoTimeKey unless t2 is nonzero, in which case it follows the same switch using the RunTwo bases. The result is run1 + run2 in single precision. The only difference between the three copies is the triple of bases.

I plan to add a small helper in the anonymous namespace. It takes the status, an array of the three bases in DS, DF, DQ order, the bib and the time. For status 1 to 3 it returns the base at index status−1 plus the bib, and otherwise it returns the time. That is the same as each switch's default, so status 99, 0 or any other value falls through to the time as before. I prefer passing a std::array of bases to a lookup table keyed by mode, because each call site then names its own constants and the three sets stay visible. That needs `<array>`. The early NoTimeKey return for run one and the t2 != 0 guard for run two stay outside the helper, because they differ between the call sites. run1 and run2 become const.

A test should pin each status 1 to 3 to the right base in every mode, since swapping DF and DQ is the easy mistake with an indexed array. It should also cover status 99 with a time, untimed run one with status 0, untimed run two carrying status 1, and run-two totals where run one is missing. The expected keys should be unchanged in float precision.